The fast routing binary runs only the regular and regular-ISPD flows. Selecting the legalization mode or the two-pin dump mode ends with the "not built" message for the fast routing flow. Both modes should run from this entry point, using the database, settings, result name and router the regular flow already receives.

Right now main compares cmd.mode with RunMode::RegularIspd and RunMode::Regular, calls main_ispd on a match, and sends every other mode to notBuilt(cmd, "the fast routing flow"). RunMode::Legal and RunMode::TwoPinDump therefore never get their own flow here. The entry points for those modes, main_legalizer and main_get_two_pin, are declared in app/PlacementFlows.h, so I need to include that header. Then I add two branches before the final else. main_legalizer takes control the same way main_ispd does. main_get_two_pin takes only db, settings, the result name and router. I keep notBuilt as the fallback for any other mode.

The placement code also changes: binCol and binRow move inline into the header. They still clamp to [0, binX-1] and [0, binY-1], but with a ternary in place of std::min/std::max. A test should run each new mode and confirm it no longer hits the "not built" path. It should also check that binCol and binRow clamp points that fall below the origin or past the last bin.